Short Ogg sound effects are handled like long music tracks: the wave file reader keeps a decoder open and decodes on every read, and on every rewind it seeks the decoder back. For brief clips that replay often, this costs work on each play and each loop. Short Ogg files should be decoded once, when they are opened, and then played and rewound from memory. Longer Ogg files should keep streaming as they do today.

Today `OpenFile` checks the "OggS" magic and hands the file to `ogg.Open`, setting `Mode::Ogg`. From then on `Read` forwards to `ogg.Read` and `ResetFile` calls `ogg.Rewind`. For a sound of a second or two, that repeated decoder work is pointless, because the whole PCM would fit in a small buffer. I am adding a fourth mode, `Clip`, backed by an `OggClip` member that holds the decoded PCM, plus a `clipAt` read position.

In `OpenFile` I try `clip.Decode(*file)` before streaming. When it succeeds, I take the format from the clip, set `dataSize` to the PCM size and start at zero. When it fails, probably because the file is too long or does not decode, I fall through to `ogg.Open(std::move(file))` as now. The clip decode must leave `file` in a state the streaming decoder can still open, so I still need to check whether `Decode` rewinds it. I prefer this over caching inside `OggDecoder`, because it leaves streaming untouched. `Read` copies the smaller of the requested size and the bytes left, advances `clipAt` and reports the count, so reading at the end yields zero bytes. `ResetFile` only zeroes `clipAt`, and `Close` clears the clip and `clipAt` next to the other fields.

Tests should cover several things. A short Ogg read in full should match what streaming gives. A rewind should replay the same bytes. Reads past the end should return zero. A long Ogg file should still stream. After `Close`, no state should carry over into the next open.